Under "rescuezarn", a side in check that is led by its Bondsman alone can answer by taking the checker with a dropoff that brings its own captive back as a Zarn. Such a reply is now refused and the position counted as mate, because the old leader must be safe. It should be legal, as out of check, so that every command judges these positions alike.

Today the judge and the slow reference treat a check differently from a quiet position. Out of check, a move that leaves the mover led by two pieces is legal whatever is attacked. In check, the leader that was in check must be unattacked afterwards, so becoming led by two pieces does not count as an answer. That is wrong when the reply both meets the check and restores a second leader. The rule I want is the same in check as out of it: a side then led by two pieces may leave either leader attacked, and a side led by one needs that one safe. In check the move must still be a reply to the check, meaning it moves the leader, takes the checker or blocks. I would rather trust the evasion generator's list for that than rebuild a per-square safety test, which no longer decides these cases.

This file holds the shared legality cases, so I rewrite its header rule and add a pair. In the first, Black's Warrior checks from c3 and White's Bondsman on a1 takes it, dropping its captive there. In the second, the same capture is followed by the Archer on d4 taking on c3. The expected notation and counts for both cases should agree in every command and in the search.